Card editors ignore Windows high contrast. Whatever theme is active, new text is always dark on white, because fixed colours are written into the editor's formats. People who rely on a high-contrast theme get an editor that does not follow it, while the tab strip and search panel already do. What is wanted: in high contrast, typed text uses the system's text and window colours. Saved cards must not record those colours, so a card written this way still looks normal once high contrast is off. Switching the theme while the app is running should also take effect.

Right now SetDefaultCharFormat and SetAllCharFormat copy whatever COLORREF they get straight into charFormat.crTextColor and crBackColor. They clear dwEffects to zero and apply the format with CFM_COLOR and CFM_BACKCOLOR. The editor page passes kCardText on kWhite, or kNearWhite for code style, so every character carries an explicit colour. If I simply passed the system colours in high contrast, RichEdit would save them into the card's RTF colour table. A card typed in a dark theme would then stay dark forever. The control's background is also never set, so it does not follow the theme.

The clean fix is RichEdit's automatic colours: CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR make the control use the system's colours and leave them out of the RTF. I'll treat CLR_DEFAULT as the signal for this. A private PutColors helper first clears both auto bits. It then sets each bit when its colour is CLR_DEFAULT and writes the explicit colour otherwise. The two existing setters will use it. Clearing the bits first matters because charFormat is reused. SetDefaultColors and SetAllColors apply only CFM_COLOR and CFM_BACKCOLOR, so font and size are left alone. That lets the page retint the default format when the system colours change without touching text already typed, since recolouring it would change the card. SetAllColors is for a card that loads empty, so it doesn't inherit the colours of the card shown before. SetBackground sends EM_SETBKGNDCOLOR. When the colour is CLR_DEFAULT, wParam is set so the control uses the system window colour. Otherwise it uses the colour given.

On the page side, small TextColor and BackColor helpers choose CLR_DEFAULT under IsHighContrast. SetCodeStyle has to remember its background colour so it can be applied again later. A test should check the following. Text typed in high contrast has both auto effects set. The editor shows COLOR_WINDOW behind the text. The saved RTF names neither of the system colours. After switching back, the default format has kCardText on kWhite again, with no auto bits, and the background paints white.